The binding turns core failures into Python exceptions in several ways: a panic helper, a failure helper, an OS-error helper, and a per-call adapter for open errors. Each error shape needs its own path. The wanted outcome is one conversion point. I/O errors become the matching OSError subclass, internal failures become PanicException, and interruptions surface the exception set by the signal handler.

Today the core has separate types: Failure, IoError, OpenError (a variant of the two), Interrupted, and Scanned results. The binding mirrors that with raise_panic, raise_failure, raise_os_error and a local raise_open_error that unpacks the variant. With the core moving to a single Error carrying a kind and to Expected results, those helpers no longer fit. I am replacing them with a single raise_error(const Error&) that switches on the kind. raise_panic becomes raise_internal, an internal helper inside the conversion code, so callers cannot bypass the mapping. In this NumPy file, the capsule failure in numpy_api and the holder failure in make_array become raise_error(Error::internal(...)). I am also updating the comment to give the full path of the ABI check.

Several edge cases need care. An interruption should already have a Python exception pending. If none is pending, the failure is internal. Inside guarded, even building an internal Error could throw bad_alloc, so an outer catch falls back to PyErr_NoMemory. scan now has to raise the error itself rather than return a bare nullptr. Other callers of raise_panic probably need a look as well. Tests should pin down two things: ENOENT maps to FileNotFoundError with a single argument, and an interrupted scan leaves the signal's exception intact.